The status-display and update-layout tests in this file hard-code the current title's data: the file name "pict.pac" and the caption "Orchidveil Updata". If the title profile changes (a different title name or a different install list), these tests fail even though the program still behaves correctly. The tests should instead take their expected file names and caption from the title profile. They would then keep checking the same behaviour for whichever title is built, in the same way as the other test files that are being moved off literal names.

Right now StatusDisplayTest's SetUp copies the literal "pict.pac" into g_currentFile. SpinnerTurnsOnceEvery131072Ticks then expects IDC_STATUS_FILE to read "pict.pac " followed by each spinner frame. Separately, GoNowhereOnTheUpdateLayout expects the dialog caption to be exactly "Orchidveil Updata". These strings only restate the current profile, and the test never checks them against the profile. Swap in another title and the tests break without any behaviour having changed.

I'll include title/profile.h and give the fixture a member holding g_installList[kPictEntry]. SetUp copies that member into g_currentFile, and the spinner expectations are built as the member plus a space plus the frame. A member works better than reading the list at each use because it keeps SetUp and the assertions on one value. It also reads cleanly when the expected string is built. The caption check becomes g_profileTitle plus " Updata", which matches how the main-dialog and update-program tests now build their caption bytes. The " Updata" suffix and the spinner frame bytes stay literal, because they are behaviour and not profile data.

One thing I can't rule out is a file name from the profile that doesn't fit in g_currentFile, because strcpy has no bounds check. The install list entries are probably short, but that's worth confirming. The tests should still pin down the same things as before: the file name followed by a space and the current frame, unchanged for the 131071 ticks between turns, and the caption built from the title.